The code that walks a node's modifier stack down through nested derived objects is written three times. hasSkinModifier and findSkinModifier each walk it to look for a Skin modifier, and isBoneNode walks it to reach the base object. The three copies can drift apart. One walk should serve all of them, and hasSkinModifier and findSkinModifier must agree on which nodes are skinned. Exported results must not change.

Today hasSkinModifier in this file walks the derived-object chain from node->GetObjectRef(). At each IDerivedObject it scans the modifiers for SKIN_CLASSID and stops if GetObjRef() returns the object itself. The bone-export code has a near-identical findSkinModifier that returns the modifier instead of a bool. isBoneNode repeats the descent a third time, without the modifier scan, to test whether the base object is BONE_OBJ_CLASSID. I plan to keep two small helpers local to this file: one casts to IDerivedObject only when the super class is GEN_DERIVOB_CLASS_ID, and the other steps one level down, giving null when the chain names itself. From those I build baseObject and findSkinModifier here, and hasSkinModifier becomes an inline header wrapper around findSkinModifier, so the two cannot disagree.

Next, findSkinModifier's declaration moves from the bone header to this header. Its definition in the bone code goes away, isBoneNode calls baseObject, and includes that pointed at BoneExport.h switch to HostObjects.h; any remaining callers still need a check. The edge cases should behave as before: a null node or a null object ref gives null; a non-derived object is its own base; a self-referencing derived object stops the walk. That last case differs slightly, because baseObject now returns null where isBoneNode used to keep the self-referencing object, and for bone detection that only means a false result. Tests should pin down the first Skin found from the top of the stack, Skin found on a lower nested derived object, a self-referencing chain ending without a loop, and hasSkinModifier matching findSkinModifier.